Compressing selected items into a zip archive, or extracting selected archives, should be commands of the main window that act on the current pane. Today the window does not track these jobs, and their outcome appears to arrive as a modal message box that interrupts the user and that tests must find and dismiss. The window should know its running zip and unzip jobs and follow up on the archive or folder each one makes.

The main window already splits its work by topic: frame and tabs, navigation, and status, each in its own source file. Archive work fits poorly in those, so I am giving it a fourth file and naming it in the header comment. The header needs entry points taking the target paths, _do_compress and _do_extract, plus follow-ups, _after_zip and _after_extract, that receive the path of what was made. That lets the window act on the result, probably by selecting it in the pane, instead of ending in a dialog. The workers only need forward declarations here, since the header holds nothing but pointers to them.

I hold the latest jobs as QPointer, not raw pointers, because a worker deletes itself once it finishes and the pointer must then read as null, not dangle. Only the latest zip and the latest unzip are kept. A job started while another runs replaces the reference, so the follow-up must use the path it is given, not read it back from the window. With no message box left to answer, the archive tests can drop their box catcher. They should wait on _active_zip and _active_unzip, then check the archive's entries and the extracted files.